Chord commands (transpose, eng-ita, m-dash and the like) still rewrite lines that the checker has already flagged as "text on a chord line". Sung words that happen to look like chords get mangled: "La la" becomes "La# La#", and "Perché\tDo" loses its tab and gains a sharp. A flagged line should be left exactly as written, byte for byte. Its warning should stay in place. Both the command-line tool and the window must behave this way.

Right now each command runs over every line, and the "text on a chord line" check only adds a warning. So a mixed line still gets its chord-like tokens rewritten. For example, "A\xe8\xc3\xa8" turns into "La…" under eng-ita and "Am\0x" turns into "A-\0x" under m-dash. Converting only the tokens that parse as chords on such lines is not enough, because lyrics like "La" or "Do" are themselves valid chord names. So I'll treat a flagged line as text and pass it through untouched. That includes tabs, which must not be expanded into spaces as they are on real chord lines. Lines that really are chord lines still get every command, in order.

The CLI cases already cover the awkward inputs, and I'll update what they expect. Mixed CP1252/UTF-8 bytes, a NUL byte and the flagged tab-separated line all have to come back unchanged while still reporting the same line number in the warning. In the case where a CRLF is split by a block edge, the tail line would now be skipped, so I'll make it "Am". That way the case still proves that a real chord line after the long first line gets converted to "A-". The window must agree with the engine. Its tests should expect line 4 as "Perch\u00e9\tDo". They should also show that after GradButton1, "La la" stays as it is and the placement warning stays visible with the same caption. The view and caret checks in that test stay as they are.